The doc comment for readCommandCodecFile has a line that runs well past the width the rest of the header keeps to. Other files are getting the same treatment, so this comment should wrap at the usual width too. Its wording and meaning stay unchanged, so it reads cleanly in editors and side-by-side views.

The comment above readCommandCodecFile lists the keys of a description file and the errors it throws. One line, the one holding "version (a text or number) and settings [{key, meaning, min, max | choices, default}]" and the start of "Throws Error naming the", is much longer than the lines around it. This probably happened when the version key was added to the text without rewrapping. The other long lines in the project are being broken up too: a throw in curvesToRemake, a return in codecChange, and a loop in addNamedFiles and addCommand.

I only rewrap the comment. The words stay as they are and nothing in the declaration changes. I break after "choices," so the settings list carries over to "default}]." on the next line. Then I refill the following lines to match the width of their neighbours. No code behaviour changes, so no test is needed beyond the build still passing.